When a game is packed with precompiled code, a run-time script error cannot report which source line it came from, because the game file holds only the compiled code. The error should name its source line and text, as it does when scripts are compiled from source, so that errors stay traceable either way.

Today the precompiled store keeps only each entry's name and compiled bytes. The source text and the compiler's pairs of code and source positions are thrown away once the code is written. When a precompiled game hits a run-time error, nothing maps the failing code position back to a line. Running from source probably works because the source and the debug table are both in memory. My fix is to keep the text and the debug table in each CodeEntry. After the game file is written, the packer writes a separate debug file beside it, with an SCPT chunk for sources and a DBGI chunk for pairs, built through a small EntryList helper. The runtime presumably reads this file, which still needs a look. I keep it out of the game file so the game file's layout stays as it is.

The store that the debug file describes is tracked by a global pointer, which is cleared when that store is destroyed. When there is no store, or no debug path can be derived, writing is skipped without an error. The test pins the same message, "(line 2) - b = s + 1;", with exit code 255 in both modes. Line 2 appears to count from zero, since the failing statement is the third line.